The table's screen text shows each row's texts and indentation but nothing about the pictures a cell shows, such as a check box's state. So the download-picker tests cannot see whether a lesson's box is ticked from the screen text. Instead they need a separate lookup for each row. The screen text should name the bundle pictures a row shows, in front of its texts, so that tests can read tick state straight off the rendered table.

Today TableView::renderInto builds each row line from the row label, two spaces per indentation level, and joined(cell.shownTexts()). Images are invisible in it. That is why the QMDLBeginController test checks the indented tree through screenText and then makes a separate checkBoxOf("第4课") call to confirm the box is "DL_select_off". I want the line itself to carry "(name) " for each named picture, placed after the indentation and before the texts. Then the tree expectation reads as "  [4]     (DL_select_off) 第4课", and the separate checkBoxOf check in that test becomes redundant. The "rows never fold" expectation in the ticking test also has to pick up the "(DL_select_off)" prefix for 第一节.

I plan to walk the cell's view tree back to front and collect the names of pictures held by ImageViews. Two cases need care. A hidden view, and everything under it, must contribute nothing, so the walk stops at any view that is not shown. An image with an empty name, such as one built in code rather than loaded from the bundle, must be skipped so that it adds no "() " noise. A TableView test should pin down both cases: a hidden ImageView added to the content view, and an unnamed image on another row, neither of which may appear in the output. The header comments on TableView and the cell describing the screen text format need updating to mention the picture names.